The [SHOWMENU] settings hide menus and menu items by position, but those positions should count only what the operator actually sees. The file menu shows the new-sight item while no sight is open and the new-project item once one is, so "file=0:0," must hide whichever of the two is on screen. The item after it ("打开", id 33113) must stay. Otherwise a customisation written against the visible menu hides the wrong entry.

ApplyMenuCustomisation hides the menus and items that [SHOWMENU] names by position. The file menu holds two alternative items, new-sight (57600) and new-project (33309), and only one of them is visible depending on whether a sight exists. If positions counted every item, whatever its visibility, "0:0" would land on the wrong item in one of the two states. The header is also getting a note that positions count the menus and items shown for the present sight count, and the customisation should be written to match that. I still need to check how the implementation tells which alternative is shown. Probably it looks at whether the MDI area has a sub-window.

The test has to pin both states. The test writes plorin.ini with "[SHOWMENU]\r\nfile=0:0,". Then the test builds a fresh frame per case, adding a bare QWidget sub-window through MdiArea() for the open-sight case. For each case it records the file menu's ids, applies the customisation, and expects exactly the one visible alternative gone from that list. It also checks that the item at index 1 is 33113, so the item after the alternatives is not removed by mistake. That needs <algorithm> for std::find and <QMdiArea> for the sub-window. A plain widget is enough, since only the sub-window count should matter.